Aeqf treats two files with the same stamp and size as equal. The standard file system's stamp must agree for files with the same modification time and must change when the times differ by as little as 1.5 microseconds. Otherwise edits are missed or files wrongly compared.

Files opened through openForReading expose stamp(), and Aeqf pairs it with size to decide equality without reading contents. The stamp has to be a faithful function of the last write time. If it is probably coarse, for example truncated to whole seconds or milliseconds, then a file rewritten within that window with the same size looks unchanged. If it folds in something other than the time, two files with identical times would look different and be reread needlessly. I want it derived from the full-resolution last_write_time, kept at least to microseconds, rather than rounded to a convenient unit. I still need to check how the current stamp is computed and fix that.

The test pins down both directions. It writes a.txt and b.txt, then copies a's last_write_time onto b with fs::last_write_time and expects equal stamps. It then moves b forward by 1500 nanoseconds and expects the stamps to differ. I use 1.5 µs rather than 1 ns because some filesystems store only microseconds, so a nanosecond step could vanish on disk and the test would fail for reasons unrelated to the stamp.